Converting an animated WebP, a HEIF/AVIF image sequence or an APNG today keeps only the first frame. With originals set to be replaced, the animation or image set is silently swapped for a still picture. A PNG whose colour-profile chunk unpacks to an enormous size also gets handed to the decoder and to every later tool. Such files should instead be refused with a clear reason and left untouched. The refusal must come before any decoding. Where the container alone shows the problem, it must come before the codec even opens the file.

Right now `ImagePlanner::makePlan` starts by asking the codec for `readProperties`, checks the stored dimensions with `validatedDecodedRasterByteCount`, and then builds the display-oriented image, which decodes it. Nothing in that path looks at how many pictures the file holds. An animated WebP or a multi-image HEIC comes through as its first frame, and the plan goes ahead as if the file were a still. For APNG the decoder probably reports a single picture anyway. A PNG `iCCP` chunk whose compressed stream inflates to a huge size would be unpacked by the codec as it reads the header. So some of these checks have to come from the container itself and happen before the codec touches the file.

My plan is to give the planner a `FileReader`. It opens the source and runs a structural check first: the PNG chunk walk reports either an oversized chunk or a picture count above one, and the HEIF check looks for an image sequence. After that the codec's header read goes ahead, and the planner refuses when `properties->pictureCount > 1`, which covers WebP and HEIF/AVIF collections the decoder does see. I'm keeping both layers rather than relying on the codec alone. The codec cannot report APNG frames, and any profile bomb must stop before the codec's header read, which is what unpacks it. If the open fails with a `FileSystemError`, I map it to `FileError::readCorruptFile`, which is what the codec would have reported for a missing or non-regular file. `ImageSafetyError` needs two new kinds, `multiplePictures` (the count is optional, since a HEIF sequence may not give one) and `oversizedMetadata`, and both need descriptions in English and Russian.

This test file should pin down the ordering precisely. I'll wrap the real codec in a `ForwardingCodec` subclass that counts calls to `readProperties` and `decode`. For an animated WebP, a two-frame HEIC and a two-frame AVIF, the refusal is `multiplePictures` after exactly one header read. For an APNG and a PNG carrying an inflating `iCCP` chunk, the refusal is `multiplePictures` and `oversizedMetadata` respectively, with no header read at all. In every case decode is never called. The fixtures come from `TestImages` plus a `CraftedImages` helper that animates a PNG and inserts chunks such as a zeros stream.

Each case gets its own `SCOPED_TRACE` and a fresh counter. If a plan is made, that is reported as a failure rather than just falling through. At program level, a separate test should check that under `--originals replace` these files keep their exact bytes and that the message appears in both languages.